The test signal generator can only produce one sine per channel, so there is no way to play several tones at once, each at its own level. We need a mix of sines, given as frequency and amplitude pairs and identical in every channel, to test multi-tone material.

Right now `render` works out one sample `v` per channel and frame from `kind_`, clamps it to [-1, 1] and scales it by 32767. `Kind::Sine` reads a per-channel frequency from `freqs_` and one shared `amplitude_`. I can't reuse `sine` for this: its vector form already means one frequency per channel, and a single amplitude can't weight the tones differently. So I'm adding a separate kind with its own member, a vector of {frequency, amplitude} pairs, plus a `tones` factory that takes a channel count and a rate. The header needs `<utility>` for `std::pair`.

In the new case each tone's sine is added to `v`. That only works if `v` starts at zero for every sample, so I need to confirm how it is declared above the switch. An empty list then gives silence. A mix whose amplitudes add up to more than 1.0 hard-clips at the existing clamp, which I leave as it is.

Tests should check that a single pair gives the same output as `sine`, that two tones sum correctly, that every channel carries the same samples, and that an overdriven mix saturates at ±32767.